Several test files do not match the project's formatter output, so running the formatter over them produces noise. Two calls in the selection tests are affected: the golden-text comparison and the missing-temporary-directory message check. They should be reformatted to the configured style without changing any behaviour, so that later edits show only real changes.

The selection tests currently wrap two statements in a way the formatter would not choose. The `ExpectGoldenText` call splits its path argument onto a second line, although the whole call fits within what appears to be a wide column limit. The `meldingen()` expectation in `AMissingTemporaryDirectoryClosesTheDialogWithoutAList` breaks the concatenated message string at an awkward point. This is probably because the lines were written by hand or under an older, narrower setting. The same kinds of drift appear in the export, records, reports and series tests. So I treat this as one formatting pass across the test files, not a fix to this file alone.

I will take the formatter's output as it stands and not hand-tune it, so a re-run leaves it unchanged. The golden call goes onto one line. For the `Melding` vector, `meldingen(),` ends the first line, `(std::vector<Melding>{` goes on the next line, and the single braced element goes on the line after that with the message and `forms::vbCritical` kept together. The strings, paths and expected values must stay exactly the same. The existing tests passing unchanged is enough proof, and a formatter check that reports no diffs confirms the style.